On Linux, tray balloons shown through the desktop notification service misbehave in two ways. Notification servers read the body as markup, so a script's text containing "&", "<" or ">" gets mangled, dropped, or turned into formatting instead of showing as written. Also, every new balloon first closes the previous notification and then opens a fresh one, so repeated balloons flicker and pile up as separate notifications. Balloon text should always appear exactly as the script gave it, and each new balloon should replace the one already on screen in place.

Today `ShowBalloon` begins by calling `HideBalloon`, which closes the current `NotifyNotification`, unrefs it and sets `balloon_` to null. It then builds a new notification with `notify_notification_new`. If `notify_notification_show` fails, it frees the error, unrefs the object and drops it. The result is that every balloon gets a new server-side id, so the server sees a close followed by an unrelated new notification rather than a replacement. The body goes to the server unchanged, and servers that interpret markup read a literal "<" or "&" from a script as a tag or an entity.

I want to keep a single `NotifyNotification` for the lifetime of the tray icon. On the first balloon I create it, and after that I call `notify_notification_update` with the new title, body and icon, then show it again so the server replaces the notification under the same id. Because of that, `HideBalloon` should only close the notification and keep the object, and a separate private `ReleaseBalloon` does the full close, unref and null. The destructor has to call `ReleaseBalloon` instead of `HideBalloon`, or the object leaks. When show fails I now only free the error and keep the object. Destroying it would lose the reuse. A later balloon simply tries again with the same object, and the balloon is still dropped, just as before.

For the text I escape only "&", "<" and ">". Those three are what break markup parsing. Quotes matter only inside attributes, and I want the escaping minimal so nothing else in the text changes. Escaping goes into a free function, `NotificationBody`, declared in the header so it can be unit-tested without a notification daemon. The title is left as plain `DisplayText`. Servers treat the summary as plain text, so escaping it would probably show the entities literally.

The test should pin down that the three characters become "&amp;", "&lt;" and "&gt;", and that single and double quotes pass through untouched. It should also check that an existing "&amp;" is escaped again to "&amp;amp;". That proves the function never treats its input as pre-escaped markup, so a script's text is shown exactly as given.